The log writer, the log tables and the schema can only be reached through the ProjectDatabase facade today. Upcoming work needs to run a single job, such as writing tag logs, on a connection of its own without building the whole facade. We want the schema setup, log writing and log table reads to work against a bare database connection, with console and completion reports going to whatever listener that connection has. This should hold on every supported backend. It should also be covered by a test, so that nothing reintroduces a hidden dependency on the facade.

The test file's header section still includes "db/sqldialect.h" next to projectdatabase.h, and every log test drives the work through a ProjectDatabase instance. For example, writerThread reads the latest values back with db->readLatestTagValues. The facade is being split into jobs that share one connection. The schema, log writer and log tables get their own headers under connection, schema and logs directories, and the connection reports to a reporter interface instead of emitting signals itself. Nothing proves yet that these pieces work when no facade owns them.

The need comes from later code. A single job should be able to hold a connection of its own. If the schema, LogWriter or LogTables quietly reached back to ProjectDatabase for messages, for the dialect or for query bookkeeping, that code would crash or go silent. So I want a test that builds a DbConnection by hand, gives it a small DbReporter, opens it, and runs ProjectSchema::createTables and checkLogTables. It then writes through a LogWriter and reads through LogTables. I add it as writerOnItsOwn with the usual per-backend data function, so every backend is covered.

For the reporter I write a tiny class in an anonymous namespace. It counts queryCompleted and collects console and critical lines. I prefer this over hooking up ProjectDatabase signals, because the point is that no facade exists. The test includes the new headers directly, and the old "db/sqldialect.h" include becomes the connection one.

The test should pin down several things. First, two tag rows plus one latest-value upsert give a queue depth of 4, counting the channel row. After flush, recordsWritten is 4. I scope the writer in a block so its destructor runs before counting. Then the tag_log table, named through connection.dialect().logTable, holds exactly 2 rows. LogTables::readLatestTagValues returns 1.5 for tag 7.

One edge case is the answer path. apiClearBuffer with an empty list should return false. That clear should also cause exactly one queryCompleted report on the bare reporter, since only facade-driven answers emit more. Finally, the reporter must have collected no lines at all, which catches any error or console noise. On failure I print those lines so the cause is visible.